The grouped stage-1 search shares one pass over the codes among at most eight queries, even where the 512-bit scan could take twice as many in a single pass. Each query in a group also keeps its own survivor buffers beside the band's kept pairs, so growing the group would grow that copy too. Groups of up to the full group size should be scanned together, with exactly the keys a one-query scan gives. The band selection should be able to write its result and side values over its own inputs. Tests should cover both.

Today the group search fixes its group at eight: there are eight BandSolo slots, each with three scratch vectors (survivors, keys2 and survivors2), and the batch clamps the group size to 1..8. After the scan, each query's band finishes into its own survivors buffer, and the stage-2 pairs go from keys2 into survivors2. The 512-bit scan is built around query blocks of up to eight, so going past eight means running a second block over the same transposed rows. With the wide scan available, the batch then lets a group reach GroupQueries::kMaxGroup, which is probably sixteen since the wide path takes twice the portable eight.

Sixteen slots with separate survivor arrays would double that scratch. The sink's candidate buffer already holds every kept pair, and the survivors are a subset of them. So I want BandSolo::finish to accept out as the sink's own buffer and side_out as side, moving the chosen pairs down in place. The slot then needs only keys2, and the survivors overwrite the kept pairs. Separate buffers would be simpler, but they cost memory for no gain. The band's capacity factor also drops from 1.5 to 1.25 of the expected fraction, which shrinks the kept buffer further.

The edge case in place is ordering. finish has to write each taken pair at or below the slot it is read from, and write its side value in the same order, so nothing still unread gets overwritten. The pairs from the boundary bin are reordered by the selection and left for the caller to fill. The comment on finish must say that out may alias the kept pairs and side_out may alias side. The test must then check that side_out[j] still matches out[j] for every j below taken().

For the group-scan test I add nq values 11 and 16 to the existing 1, 3 and 8. Eleven should exercise an uneven split: a full first block plus a partial second one. Sixteen fills both blocks. The per-query qr, qm and qn2 arrays have to grow to sixteen to match, while the weights already stretch to kMaxGroup rows. The check stays the same: group keys match one-row keys, NaN key included, for every s1 and both metrics.

For the band test I run the same selection twice, once into separate arrays and once in place over the kept buffer and the side vector. The expected m smallest pairs are computed once, outside the loop. Each pass builds a fresh BandSolo from the same sample. I also call tally_new every 5000 offers, the way the batch counts kept pairs in pieces while they are still in cache. The pairs after the last call are presumably counted by finish, and that still needs a look. Each pass must then show that finish succeeds, that taken() is positive and at most m, that the side value for every taken j is out[j]*3+1, and that the first m outputs, once sorted, equal the expected set.

Beyond the test, the search-group code has to switch to the in-place form. It passes keys2[g] as both side and side_out, and kept() as out. The survivors and survivors2 vectors leave the scratch, and the zero-filled per-query counters become value-initialised arrays, so they size with kGroup.